On Linux, the Windows-style library loading and module-name lookup pass the program's CP1252 file names straight to the system. The system stores names in its own encoding, so a library whose path has umlauts or other non-ASCII characters fails to load. Module file names and loader error texts also come back in the system's raw bytes, not in the program's encoding. Loading should work for such paths, and names and error texts should come back in the program's encoding. A character that cannot be represented should show as "?", so that messages and name comparisons elsewhere stay consistent.

Today `Open` hands the `LPCSTR` name unchanged to `InProgramFolder` and then to `::dlopen`. `InProgramFolder` joins the program's folder, read from `/proc/self/exe`, with the bare name. That folder comes from the system and is in its on-disk form, while the appended name is in CP1252. Any non-ASCII character produces a path that does not exist. `GetModuleFileNameA` copies `l_name`, or its `realpath`, byte for byte into the caller's buffer. `DlError` returns `dlerror()` text as is, and that text quotes the on-disk file name. Every value crossing this boundary is in the wrong encoding.

I convert the name once, at the top of `Open`, with `ToSystemPath`, and use the on-disk form everywhere after that. `InProgramFolder` then works only in on-disk form. Its check for '/' and the join with the readlink result happen in one encoding, and it takes a `std::string` rather than an `LPCSTR`. Converting inside `InProgramFolder` alone would miss the second `dlopen`, which searches by the bare name. On the way back, `DlError` and `GetModuleFileNameA` go through `FromSystemPath`. I ignore its return value there. These names are only shown or compared, so a "?" for a character that cannot be kept is acceptable. I note that in a comment in `GetModuleFileNameA`; the "unbekannter Fehler" fallback stays as it is.

One edge case is the buffer copy in `GetModuleFileNameA`. The converted string can be shorter than the on-disk bytes, because a multi-byte character becomes one byte. The truncation to `size - 1` and the returned count must therefore use the converted length, not `strlen` of `l_name`. The `realpath` step for relative names still runs on the on-disk name, before the conversion. The error chosen by `Open` is unchanged: the local-folder error still wins over the search error.

The same boundary exists wherever the program calls the system with a path: `stat`, `open`, `mkdir`, `unlink`, `lstat`/`realpath` and `readdir` comparisons. Those callers need the same treatment, and the wx conversions should go through the same path helpers. Tests should cover several cases:
- a library in a folder or with a name containing "ä" loads both from the program folder and by an absolute path;
- `GetModuleFileNameA` returns the CP1252 bytes of that path, and truncates correctly for a small buffer;
- a load failure on such a path gives an error text that names the file in CP1252;
- a name with a character outside CP1252 appears with "?".